The chip picture index for the schematic is worked out in two places, and the two can drift apart. Neither version checks its input. When a loaded design gives the main output a code outside 9 to 14 (another output's code), the index falls outside 0 to 23 and names no drawing. I want a single place that computes the picture. It should always return a valid drawing, the nearest one for the main output, so the schematic never goes blank.

Right now the no-argument ChipPictureIndex in this file reads Outputs[0].OutputType and CurrentChip.Family. It takes the type less 9 and adds 6, 12 or 18 for families 3, 4 and 5. Its header comment even says the result falls outside 0 to 23 when the main output's type is not one of its own. A second file has a two-argument ChipPictureIndex and an UpdateChipPicture that do the same sum. The new output commands (StoreOutputWork) already call UpdateChipPicture for index 0. SelectPrimaryRegulation and SelectSecondaryRegulation set Settings.ActiveZorvicPicture by hand. The duplicate can drift, and both copies share the out-of-range flaw.

I'll move the two-argument form and UpdateChipPicture into this file. Their declarations go to this file's header, and I'll delete them from the other file and its header. The two-argument form clamps the code to 9..14 with std::clamp before applying the family offset. A code below 9 maps to the first drawing and one above 14 to the last. That gives "nearest drawing" rather than an error, because a file may hold such a code and the schematic must still show something. The no-argument form becomes a wrapper, and both regulation selectors call UpdateChipPicture. Tests should pin the mapping for each family, including families 1 and 2 sharing offset 0. They should also check that codes below 9 and above 14 land on the end drawings, and that editing output 0 to type 13 or 9 picks the matching picture.